Creating a large bitmap is slower than it should be. Today every resize writes zeros over the whole pixel buffer and then takes a separate page fault for each page as it is first touched. On virtual machines, those faults are most of the cost of filling an 800 x 600 image. A newly sized bitmap should still come out all black, but without the extra pass over its memory and the per-page faults, so start-up and image decoding spend less time on it.

Right now `Bitmap::resize` calls `pixels.assign(w * h, 0)`. That zeroes every element whether or not the storage is new. When the storage is new, each page also faults in one at a time as the loop reaches it. Since the pixel vector now uses a calloc-backed allocator whose no-argument construct leaves elements as allocated, fresh storage is already black. So I only clear explicitly when the new count fits the existing capacity, because that memory still holds the old image. When the count does not fit, I first swap the vector with an empty one and then `resize`. Resizing the live vector directly would carry the old pixels into the new block, and they would no longer be zero. Releasing first also keeps the old and new buffers from being held at the same time.

For buffers of at least 64 KiB, I then ask the kernel to map every page in one `madvise(MADV_POPULATE_WRITE)` call. The start is rounded down to a page boundary, because madvise needs an aligned address. This is best effort: the return value is ignored, and without the macro it compiles to nothing. Smaller buffers only touch a few pages, so the call is not worth it for them. Tests should check that the pixels are all zero in three cases: growing from empty, shrinking after drawing, and growing after drawing. They should also check that width and height are updated.